Today ReceiveReply takes a raw pointer and a separate byte limit. Nothing ties the limit to the buffer, and nothing checks that the buffer can hold the length word. A mistaken limit or a too-small buffer can lead to writes past the end. Callers should pass their buffer as a single sized view. A buffer too small for the length word should fail cleanly without reading anything from the transport.

Right now ReceiveReply(t, dest, limit) hands dest to ReceiveLengthWord and then builds {dest, limit} for ReceiveData. The header only promises in prose that dest holds at least limit bytes and at least 4. Neither promise is checked. The length word is written into the first four bytes whatever the buffer's real size, so a short buffer is overrun. A limit that does not match the allocation is just as dangerous. I want the caller to pass a std::span<uint8_t> so the size travels with the pointer. I also want the function to return false before touching the transport when dest.size() is below proto::kLengthWordSize. Checking the span up front is better than a separate assertion because callers already treat false as a transfer failure.

The callers have to change. TUSBThread's stepVersion, stepParameters and readBlocks can pass version_, op.paramBlock and the block span directly, so the separate limit constants and casts go away there. Probably each of those containers is already sized to its old limit, which is worth a look. The fuzzer wraps its buffer as {buffer.get(), limit}. The tests switch to the span form. A new test should feed a three-byte array to ReceiveReply and pin down that it returns false with no reads recorded.